In writeArcTexts, the code that formats the center coordinates and I/K offsets for the two arcs is written out twice, line for line, once for the first arc and once for the second. This duplication is a maintenance risk: a fix to one arc can easily miss the other. I want the per-arc formatting to exist once, with identical output for both arcs.

Right now writeArcTexts formats the end point (x3, z3). Then it repeats the same six steps for each arc. It formats xc and zc into the cNx and cNz fields. It computes I as (xc − x3) / 2.0 and K as zc − z3, both relative to the point (x3, z3), and formats those too. The only difference between the two blocks is which center fields of Contour and which text fields of TwoLinesTwoArcsRun they use. That is exactly where copy-paste bugs creep in, for example a stray c.xc1 left in the second block or a mismatched divide-by-two.

I'll pull the shared steps into a local lambda. It captures the contour, takes the center coordinates and the four output text slots by reference, and gets called once per arc. A free helper would also work, but it would need access to both structs and would widen the file's surface for a purely local concern, so a lambda is the lighter choice. The text fields are probably std::optional<QString>, so a local alias keeps the lambda's parameter list readable. The I/K formulas and the formatting must stay exactly as they are. A test should check that c1x, c1z, i1, k1, c2x, c2z, i2 and k2 match their previous values for a known contour, including a case where the two centers differ.